The test that checks whether ZAPISZ_CDOW reopens the cdow table on every tenth row in the early hours decides "reopened" by comparing table pointers. That check is unreliable. It should detect a real reopen and still confirm the record position and the row-count rule.

Right now the test saves `cdow.table()` before calling ZAPISZ_CDOW and compares it with `after.table()` afterwards. A pointer comparison like that can fail both ways. A reopened table may be allocated at the same address, and the pointer could probably also change for reasons that have nothing to do with a reopen. So the test doesn't really show what it claims to show.

I want a mark that only the currently open table carries. I'll install a filter lambda that counts its calls. After the write, I record `RecNo()` first, because `GoTop()` will move the pointer, and then call `GoTop()`. If the count doesn't go up, the filter is gone, which means the table was reopened. I clear the filter afterwards so the next case in the loop starts clean. For the reopened cases, the last-row check now uses the saved recno instead of the position after `GoTop()`. The check that `LastRec()` is a multiple of ten stays as it is.